The congratulation tests repeat themselves. The perfect game and the nine-miss game are two separate tests, and each rebuilds the same table and checks the same prompt. The nine-miss test also leaves out the title and button checks that the perfect-game test makes. Both games should be checked for every part of the closing box: the prompt with the attempt count, the "Congratulations!!!" title, and the OK-only buttons. A failure should still show which game broke.

At present there are two tests. PerfectGameShowsSixteenAttempts plays to the end with 0 misses and checks that exactly one box appears, with the 16-attempt prompt, the "Congratulations!!!" title and kOkOnly buttons. NineMissesShowTwentyFiveAttempts does the same start and play with 9 misses, but as far as it goes it only checks the box count and the 25-attempt prompt. It does not check the title or the buttons, so a wrong title or button set after misses would pass unnoticed. The two games differ only in the miss count and the expected text, so this is really one test body with two rows.

I want a single test, CountsEveryAttemptInAnOkOnlyBox, that loops over a small local table of {misses, prompt} rows. Each row gets a fresh Table, calls Start and PlayToTheEnd, and checks all four things for every row. A SCOPED_TRACE naming the miss count tells me which row failed. I could use a parameterized suite instead, as the face tests elsewhere now do with a shared row table and a name function. For two rows local to this test that is more setup than it is worth, so a plain loop is enough.

ASSERT_EQ on the box count inside the loop ends the whole test on the first row whose count is wrong. That is acceptable, because indexing boxes[0] on an empty vector would be worse. ShowsTheFinishedGameThenANewDeal and the PlayToTheEnd helper stay as they are. The prompts keep their exact "\r\n" breaks and the "!!!" ending, so the attempt count (16 plus misses) stays pinned.